Adding many files to a BH archive, or updating an archive that already holds many entries, slows down badly. Every name check scans every old and every newly written entry, so the work grows quadratically. A run should stay roughly linear in the number of files. Names must still match without regard to ASCII case, as before.

Today `ScanOldArchive` pushes each entry straight into `run.old`, and `WriteBhEntry` pushes into `run.written`. Three places then walk a whole vector per candidate. `FindOld` and `FindNew` call `SameEntryName` on every element. `CopyOldEntries`, for each old entry, loops over all written entries and compares both the date-time and the name. With N files that is N² comparisons. I want a case-folded key (ASCII lower case) mapped to the positions of the entries with that name, so a look-up only visits entries with that name. Sorting or a set of names would lose two things. `FindOld` and `FindNew` depend on archive order: in `FindOld` the first match with a differing method ends the search, and in both the `DupeFiles` handling can end it early. Duplicates of one name must also all stay visible.

Keeping index vectors in archive order inside the map preserves the present behaviour exactly. Every insertion has to go through one helper on `Run`, so that the vectors and the maps never drift apart. That replaces the direct `push_back` calls in this file and in the writer. `SameEntryName` is then no longer used. I replace it with a key function, and its `using` declarations have to go. A look-up for a missing name returns a static empty list. A test should pin down that matching still ignores case, for example that an old "A.TXT" gives way to a newly written "a.txt" with the same date-time. It should also check that duplicate old names keep their order under DupeFiles.